Reading a VMS save, with or without its VMI, works only through files on disk, so the parsing and checking cannot be driven from bytes in memory, as a fuzz target would need. I want that byte-level step callable directly, with refusals still naming the right file.

Today ReadPair and ReadLoneVms both go through ReadVms. It reads the file, capped at one block beyond kLargestVmsBlocks, and runs CheckVmsSize. ReadPair then compares the VMI's file_size with the VMS length and calls SaveFromVms. ReadLoneVms recognises the kind with RecogniseVmsKind and builds a VmiInfo stamped with the file's change time. Everything after the read is tied to paths. I'll move it into two public functions that take spans. The pair version parses the VMI bytes with ParseVmi, checks the VMS size, then the size match. The lone version takes an already stamped VmiInfo, because the date comes from the file and not from the bytes.

The paths stay as arguments so refusals blame the right file and, for a lone VMS, so a name can be made from its path. Size faults blame the VMS path, and parse and size-mismatch faults blame the VMI path. ReadVms goes away. Unreadable files are still refused in the path-level code, as is the VMI naming a different VMS, since that is about paths. The pair path probably now parses the VMI twice, which is acceptable.

On the fuzz side, the empty-card import checks from the dci_import target become a shared helper, CheckImportOntoEmptyCard, so VMS targets can reuse it. I'm adding short seed inputs too. Tests should pin down each refusal's culprit path. They should also pin that an imported save matches the VMS blocks byte for byte, and that a refusal leaves the card unchanged.